The partitions view lists only mounted local drives and mounted remote file systems. Unmounted volumes and remote locations reached through local folders are missing, and remote entries are not marked as network. Users should see all of these, each named clearly in the file list.

Today ItemLook turns a drive path into its display name by dropping the first character with name.erase(0, 1). That works while every partition title is a plain mount point with one leading marker. Now the partitions column also takes unmounted volumes through AppendUnmountedVolumes, and CurrentPartitions adds remote locations after the local ones. Their titles probably don't reduce to a readable name by cutting one character, so the naming rule should live in one place. I move it into the Places library as PartitionShownName, which can name each kind of entry properly, and call that instead. That is better than adding more special cases inside ItemLook.

The new function must return exactly what the old erase returned for ordinary mounted partitions, or existing listings change. The extension-stripping check runs on the shown name, so a name that happens to end in the extension still needs handling. Tests should pin the shown name for a plain mount point, an unmounted volume and a remote location, both with and without fullTitle.